The test helper that captures what an action writes to standard output carries its own inline fd-redirection code. Other tests probably need the same capture. The capture logic should live in one shared place so each test does not maintain its own copy, while this helper keeps returning the same captured text.

Right now `output_of` does all the capture itself. It flushes stdout and saves file descriptor 1 with dup. It opens a scratch file under testing::TempDir() named after the pid and dup2s it over fd 1. Then it runs the action, flushes, restores and closes the saved descriptor, and closes the file. Last, it reads the file back through an ifstream and removes it. None of this is specific to scan faults, and copies like it in other tests would drift apart. I'll move the mechanics into a shared `standard_output_of(path, action)` declared in a common header. That function still needs writing or checking in its own files, and probably a build-target dependency too. `output_of` keeps choosing the scratch path and removing it afterwards, so the naming and cleanup stay visible here. I'm renaming `path` to `scratch` to make that role clear.

The flush before and after the redirect has to stay in the shared version, or buffered stdio output would land in the wrong place. This code checks no return values from dup, dup2 or fopen, so a failed open would crash, not report. The existing fault-scanning tests that compare captured text should still pass unchanged, since they pin down the behaviour.